If the keep-alive call to the server fails partway through downloading and running a server file, the transfer should stop and hand that server error to the caller. Statements that already ran should stay applied. Nothing should be rolled back or left in an open transaction, and the failure must not be logged as an insert error on some statement line.

The server-file path probably pings the server with setKeepAlive while it works through a long file. With a 12000-statement consumer file, the ping fires once 10000 statements have run. I suspect that call currently sits inside the per-statement error handling. If so, a lost connection is treated like a failed INSERT: it gets logged as "Erro no insert da tabela Consumidor -> … linha N", it may roll back the open batch, and it may be swallowed instead of propagated. That makes a connection problem look like bad data, and it may discard work that succeeded. I still need to confirm exactly where the call is made.

The fix is to keep the keep-alive outside the statement-level catch. Before pinging, the work done so far should be committed and the transaction closed, so the exception can travel out untouched. I prefer this to adding a special case for ServerError inside the insert catch, because that catch should only ever describe statement failures.

The new test needs to pin down five things. The ServerError must reach the caller. Exactly 10000 CONSUMIDOR rows must remain. The rollback count must be zero. No transaction may be left open. No log line may start with "Erro no insert". While in that file I'm also reflowing the formatting of the neighbouring ends_with assertion.